The transition test carries its own private copies of the civil-date and UTC-millisecond helpers, which duplicate the shared clock test header. The header's versions can't fully replace them today: they can't be evaluated at compile time, and they require seconds. The test should use the single shared set without losing either.

The shared header in namespace clocktest declares DaysFromCivil and Utc as inline functions, and Utc requires the seconds argument. The transition test defines its own constexpr copies in an anonymous namespace, with seconds defaulting to zero. Their bodies match the shared ones. So the test cannot simply switch over yet. Its calls may leave out seconds, and it probably builds expected instants as compile-time constants. I'll make both shared functions constexpr and give `s` a default of 0 in the shared Utc. Then the test can include the header, drop its copies and bring in clocktest::Utc with a using-declaration. I'm not duplicating the helpers the other way round, because that is exactly the drift I want to remove.

Adding a default only widens the accepted calls, and constexpr keeps every runtime call working. Existing callers of the header should be unaffected, though other users of clocktest::Utc still need a quick look. The arithmetic itself doesn't change, so results stay the same. The check that matters is that the transition test still compiles and its expected instants stay the same. A static_assert on a known date, such as Utc(1970, 1, 1, 0, 0) equal to 0, would pin down that the shared helper really is constexpr.